Today an exception thrown by one of the site list's event handlers can escape into Qt's event dispatch. That covers a key press, finishing an in-place caption edit, or custom-drawing a cell. Escaping there is undefined territory and can take the whole application down. The site list should behave like the other controls and forms being brought in line. A failure in a key or edit handler is reported to the user over the list. A failed edit leaves the caption as it was. A failure while drawing a cell is swallowed quietly, so painting carries on.

Right now TSiteListView::keyPressEvent calls OnKeyDown directly and accepts the event if it returns true. TSiteListDelegate::setModelData calls OnEdited on the top-level item and then always writes the edited text back through the persistent index if it is still valid. initStyleOption calls OnCustomDraw and applies the colour, clearing State_Selected when the colour is HighlightColor. None of these is protected. Any throw unwinds straight through a Qt virtual, which Qt does not support. I'm using the guarded helper with a Report policy that the other files are adopting as well: forms, paint boxes, the help viewer and the progress form. That keeps the behaviour uniform, where writing local try/catch blocks would not. The options and wizard forms used to call RunHandler, so that older helper is on its way out.

Each site needs its own policy. For keys I use Report::toUser(this). If the handler throws, guarded returns false, and I still accept the event and return. A key the handler failed on shouldn't also fall through to the tree's default handling, so the condition reads "failed, or handled". handled starts false, so a throw can't leave it stale. For the edit I run the OnEdited lookup and call inside the guard, reporting over m_list. setData only happens when the guard succeeded, and only while the row is still valid. A failed edit therefore leaves the caption unchanged, and the persistent index still follows a row that the handler re-sorted. For custom draw I use Report::none(). Drawing runs for every cell on every repaint, so a dialog there would come up again and again, and it could even recurse into painting. In that case the cell just keeps its default style.

Tests should pin down four things. A throwing OnKeyDown is reported and the event is accepted. A throwing OnEdited shows an error and leaves the old caption text. A normal edit that sorts the list still writes its text to the right row. A throwing OnCustomDraw draws without a dialog and without a crash.